When list-directed input reads a text item and memory runs out, the error message is picked by looking at whether the text buffer has any capacity yet. That guess is unreliable. The message should state plainly whether the first allocation failed ("no space") or a later growth failed ("realloc failure").

Right now `FreeRead::read_text` clears `last_text_` and then grows it one character at a time with push_back. Every `std::bad_alloc` goes to a single catch, which reports error 113 as "no space" when `text.capacity() == 0` and as "realloc failure" otherwise. The trouble is that `clear()` keeps the capacity. Once an earlier item has allocated, a later failure always reads as "realloc failure". Capacity also says nothing certain about which allocation threw, because std::string growth depends on the implementation, and small-string storage can make capacity nonzero before any heap allocation happens at all.

I'd rather make the first allocation an explicit step. I'll reserve a fixed starting buffer right after `clear()` and give it its own catch that reports "no space". Then any bad_alloc in the reading loop is growth, and that catch can just say "realloc failure". I don't want to infer this from capacity at all. The reserve is a no-op when capacity is already large enough, which is fine. A test should force a failure on the first reserve and check for "no space", then force one during growth of a long token and check for "realloc failure".